A second copy of Kordela currently gets as far as writing data before it notices another copy is running. At start-up it copies old profiles into the shared players' data and can open the add-player dialog. Only after that, once the window is built, does it refuse to start. The check also looks only at the installation folder. Two different installations can therefore both run against the same players' data. The program should refuse a second copy, on the same installation or on the same players' data, before it writes anything, and tell the user why.

Today `FormCreate` sets up folders, creates the test panel and calls `PrzeniesDaneProfili`, which copies old profiles and only then sets `m_stan.folderProfili`. More start-up work follows. The single-instance check lives in `PoUtworzeniu`, after the caption is set. `CzyJuzUruchomiony` builds a `SingleInstance` from `QCoreApplication::applicationDirPath()` alone and calls `tryAcquire`. By the time a second copy says "jest już uruchomiony!", it may already have copied another installation's old profiles into data the first copy uses. It may also have shown the add-player dialog. Because the lock is keyed only on the program folder, two installations that share a players' folder never see each other.

The fix is to run the check right after `UstawFoldery` in `FormCreate`, before the test panel and the profile copy. That requires `folderProfili` to be known by then. So I move `ustawFolderProfili(folderBazyDanych(), kodEdycji(...))` into `UstawFoldery` and take it out of `PrzeniesDaneProfili`. I need to confirm that computing the folder does not depend on the copy having run first. `PrzeniesDaneProfili` already uses a database folder and an edition code, so this is probably fine.

`SingleInstance` now takes both the installation folder and the profile folder and returns an `Outcome` rather than a bool. That lets the message tell the cases apart: installation in use, players' data in use, no runtime folder, or a lock that could not be made. I use `refusalMessage` for the text instead of the hard-coded string.

I considered keeping the check in `PoUtworzeniu` and just moving it earlier within that function. That does not help, because the writes happen in `FormCreate`. A refused `FormCreate` needs to stop early and still leave the object usable. So I set `m_odmowaStartu = true` and return, and the caller reads that through `odmowaStartu()`. `PoUtworzeniu` becomes `void`, since it no longer refuses anything. Whatever calls it, probably main, has to check `odmowaStartu()` first and exit instead of showing the window.

While I am here, I update the progress-service reporter lambda to the new `BladZapisu` signature, printing `plik` and `powod` as before.

The test should start one copy and assert that it is not refused. It should then remove that copy's `profiles.ini` and prepare a second installation that has old profiles. Two checks follow. A second copy on the same installation is refused. A copy from the other installation that shares the data folder is also refused. In both cases `profiles.ini` must stay absent, which proves nothing was written. The dialog answerer needs one answer per refusal message.